The airspace upload window test for a silent Compeo still measures its wait against the old airspace wait limit. Compeo uploads now go through the Flytec driver, so a silent instrument is reported after the driver's own answer time. The test should check the button lock and the elapsed time against that answer time, so that it follows the timing the upload really uses.

Right now the silent-Compeo case in CompeoOutsideItsMenuSilentOrHeldByAnXoffWithoutXon schedules a check at half of AirspaceWaitLimitMs to confirm that bnRequestCompeo is disabled. After the click it expects at least AirspaceWaitLimitMs to have passed before the button comes back and the memo says "Bräuniger Compeo, Flytec 5030 antwortet nicht!". The Compeo upload code is moving onto FlytecDriver, and send now returns DeviceResult<int> rather than qint64. So the "no answer" case probably comes from the driver's answer timeout and no longer from the airspace wait limit. If the two values differ, the test either checks the lock at a moment that is not halfway through the real wait, or demands a minimum duration the upload no longer keeps.

I will base both the mid-wait probe and the lower bound on FlytecDriver::AnswerMs, so the test is tied to the value that actually decides when the upload gives up. I will also reword the comment above the test to say "after the answer's time" instead of "after the wait". The rest of the test stays as it is: the check that the button comes back enabled, the memo text, and the four-NUL and XOFF-without-XON cases. The probe at half the answer time should still land while the click is blocking. I still need to check that FlytecDriver::AnswerMs is public and that this test file can see its header.